A service that accepts a request and then never answers can hold a backup client call well past its time-out. Today each attempt waits the channel's full reply time-out, and the transport retries that follow each get that full wait again. Every call should end close to its time-out. The one-second pause between retries should also be something callers can set, for example so tests can shorten it.

The client's channel is built with a single reply time-out of the whole budget, with a floor of one second. Each attempt inside a remote call waits for up to that long. The retry loop only checks elapsed whole seconds between attempts, so a late attempt can run almost a full time-out past the budget. The fix is to narrow each attempt's reply wait to what is left of the budget. I compute that in AttemptReplyTimeout: start plus timeoutSeconds minus now, rounded up to whole seconds with ceil, and never less than one second. The first attempt therefore gets the whole time-out, and the floor keeps a nearly spent budget from turning into a zero or negative wait.

The remote call needs the channel to set the timeout for each attempt, so RemoteCall gains the channel and a retry pause. BackupClient passes both, and its constructor takes the pause, with kRemoteCallRetryPause as the default. The channel's own replyTimeout stays as the bound for calls made without narrowing. Tests should pin down the boundaries: a fresh start returns the full time-out, a fractional remainder rounds up, and a spent or overdue budget returns one second.